The marketing-target dialog gets its data by itself. It reads the region and trade lists straight from the marketing tree file on disk, decodes GBK text, queues server tasks on the global main object, and listens to the global event subject for counts and list updates. This ties the window to the whole runtime, so it cannot be opened or tested without it. It is also out of step with the account dialogs, which are being moved off the global hub. The dialog should show the same lists and counts as today, but get them from a marketing service passed in by its owner.

Today the constructor attaches the dialog to `GetObjMain()->GetSubject()` and fills the two trees through a `CXmlDoc`. `LoadRegions` walks Root.Country, Province and City elements. `LoadVocations` puts an "all trades" row first and then reads the Name elements. Every attribute goes through `GbkCodec::ToUnicode`. A fresh `CobjtGetMarketingTree` is queued on opening. `Ctl_LookSelCount` queues a count-mode task whose region is the country, province and city joined and ended with dots, in GBK. `UpdateObserver` turns `XEVENT_MARKET_NUM_TOTAL` into a `BASE_MARKET_` for `OnCount`, and `XEVENT_GET_MARKETING_TREE` into `OnTreeFile`. `OnTreeFile` compares the raw file bytes with `m_treeText` to decide whether to rebuild. File layout, encoding, task classes and the event cast all live inside a window.

I want the dialog to take a `MarketingControl&` the way the modify-password, user-info and feedback dialogs now take an `AccountControl&`. The control keeps the last lists as a `MarketingLists` value: countries as a nested `MarketingRegion` tree, plus a list of trades. It exposes `AskLists()` and `AskCount(target)`, and it signals `countAnswered` and `listsUpdated`. The dialog connects to those signals instead of implementing `CInterfaceObserver`. That lets the destructor go: Qt drops the connections when the dialog dies. The control itself has to outlive the dialog, and callers need a look to make sure it does.

I could keep the file read and only swap the event plumbing, but then the dialog would still know the XML schema and the encoding. Handing it a plain value type means it just copies `KeptLists()` into `m_lists` and builds rows from `QString`s. The "has it changed" check in `OnListsUpdated` becomes `m_marketing.KeptLists() == m_lists`, which needs an equality operator on the lists type. It also means an update that only reorders bytes without changing content no longer forces a rebuild. The GBK region string, the dot joining and the null-hub fallback that deleted the task all move into the control.

The "all trades" row needs care. The old code added it unconditionally once the Vocation path existed. Now I render an empty trade name as that label, so the control probably has to put an empty entry first in `trades` for the row to appear at all. Similarly, the old early return when Root.Country was missing becomes simply an empty `countries` list. For `OnCount` to keep matching rows, the control must deliver the country, province, city and trade of each answer in the same Unicode form the dialog stored, since matching compares those strings.

Beyond this file, the header swaps `CInterfaceObserver` and the `CXmlDoc`/`QByteArray` members for the control reference and `m_lists`, and `OnTreeFile` is renamed `OnListsUpdated`. Whatever opens the dialog must now construct it with the control. The now-unused includes for AppDir, CObjMain, CXmlDoc, the task class, Constants, GbkCodec, XEvents and QFile go away.

A test should use a fake control holding known lists. It should check that the region tree nests country, province and city correctly and that an empty trade shows as "all trades". It should check that looking up a selection calls `AskCount` with that target, and that `countAnswered` updates the matching row's count. It should also check that `listsUpdated` with equal lists only resets the title and keeps the rows. When the lists differ, the trees should rebuild and the chosen targets should be refreshed.